The sources do not follow one consistent layout. Include blocks are grouped differently from file to file, some short functions sit on one line while others do not, and long initializers and calls wrap by hand in varying ways. Every edit therefore risks pulling in unrelated whitespace noise, and a formatter check would flag most files. I want the whole tree, including the application form, the command scanner, image file handling and the tests, brought to the project's formatter style in one pass, with no change in behaviour. Later diffs should then show only real changes.

In the form-building file, the ComPort.h include sits in its own block below the others, which is not where the formatter places it. Name is a one-line function body. The WorkPages table packs several control names per line. The TToolButton construction inside BuildWorkPage wraps at the argument list. When I run the formatter with the project configuration, it makes one alphabetical include block, gives each function body its own lines, puts each field of a table entry on its own line once the entry breaks while keeping the button name lists packed, and breaks after the assignment before it wraps the call. None of this touches tokens or meaning.

I am letting the tool do this over every file rather than adjusting spots by hand, because a hand pass would drift again. Elsewhere the same pass folds switch cases onto single lines, rewraps long conditions and log appends, and splits the adjacent string literals in the scanner test. It also moves SDIAppForm.h out of the first position in the image file source into the sorted block. That costs the check that the header compiles on its own, so I may want to restore that ordering later through the include-category settings.

Reordering includes is the one real risk. If ComPort.h or SDIAppForm.h quietly relies on something included before it, the new order could break the build, so I need a full compile. The formatter also splits the section comment in the form header oddly, and that deserves a manual look. To confirm, I will build, run the existing tests unchanged (they should all pass as before), and run a formatter dry-run check, which should report nothing.